The warnings about the background — a skin that fails to load, a low-colour palette, and a built-in background bitmap that cannot be created — appear only in English. Translators cannot reach them. These messages should be picked up for translation and shown in the user's language, as the app's other user-facing strings are starting to be.

Right now background_texts holds plain English char constants. The skin failure message is built by appending settings.skinPath to "Failed loading skin ", so the path is glued onto the end of the sentence. Because nothing marks these strings, the translation tooling never extracts them. I'll wrap each one in QT_TRANSLATE_NOOP under a "BackgroundSetup" context. That keeps them as constexpr const char* that callers can still name, and lupdate can now find them. It needs <QtGlobal> in this header. The skin message changes to "Failed loading skin %1" so a translation can put the path anywhere. Concatenating a path onto a translated fragment would block that.

The callers in the background setup code have to translate at runtime with the same context string, or the lookup misses. The skin warning has to fill %1 with the path, not append it. A test should check that with no translator installed the skin warning still reads "Failed loading skin " followed by the path, with no literal %1 left in it. The other three warnings should be unchanged English.